Building a video from a folder of BMP pictures can use huge amounts of memory on a tiny input. A run-length-encoded bitmap of a few hundred kilobytes can declare tens of megapixels, and the writer's encoder then takes gigabytes for it. The video readers already refuse a video file whose frame size its bytes cannot back, so the BMP-to-AVI conversion should refuse such pictures the same way. It should do this before any memory is committed. When the first picture is too large, it should be rejected before any video file is created. The message should give the dimensions, the file size and the path.

Today `Bmp2Avi` loads the first picture, checks only that it loaded, and then opens the writer. Each later picture is read with `CreateFromFile` and passed straight to `avi.write` through `asFrame`. `asFrame` expands 1- and 4-bit and RLE pictures to 24 bits. Nothing compares the declared width and height with the number of bytes the picture came from. An RLE bitmap whose runs cover every pixel can therefore claim 4000 × 4000 in a file of about 136 KB. The expansion, and then the encoder, allocate in proportion to the declared size. For a header with an absurd width over a tiny pixel block, the only safeguard is that the writer refuses the format, and by then the memory is already committed.

I'll add a small helper that reuses the video side's rule, `glw_video_backed_frame_pixels`, so that a BMP frame and a video frame are judged by the same standard. I won't invent a separate threshold. The byte count is what the picture was read from: the file header size plus the bitmap info bytes plus the pixel bytes. The pixel count is the width times the absolute height, since a negative height means a top-down bitmap. The multiplication is done in 64 bits so that a width like 2147483647 cannot overflow. The check runs right after the first picture loads and before the temporary video is opened. When it fails, an information box shows `kFrameTooLarge` with "W x H pixels pour un fichier de N octets" and the path. Later frames fail with `av::kAviErrBadFormat` inside the write loop, so they take the existing error path and show the existing format-refused message.

The tests need updating. The huge-width case now expects the new message text and no output file. The bomb table expects the size message only when the first frame is the bomb. A new RLE test should check that a 4000 × 4000 picture is refused with that text, that no video is created, and that the child process's peak memory stays below a modest bound.